Two problems with how the LAN sled client talks to peers.

First, a file upload is reported as remotely verified far too easily. A peer only has to say `"verified": true`, or echo our digest, and the upload counts as verified. The byte count the peer reports is also passed straight back to the caller. "Verified" should mean the peer proved it holds exactly the bytes we sent. A reply that shows it holds something else should fail.

Second, a probe or clipboard send can hang indefinitely if the peer drips its answer slowly enough that it never looks idle. These small exchanges need an overall time cap.

At present, `sendFile` reads the peer's JSON reply and sets `remoteVerified` in one of two ways. If there is a boolean `verified`, it takes that value. Otherwise it uses `digestConfirmed`, which only means the echoed `sha256` matched ours. An echoed digest that differs already throws `checksumMismatch`. The reported `bytes` field is different. If it is an integer, it is copied into the result and never compared with the size we sent. So a peer that stored six bytes of a seven-byte file, or one that just says `verified: true`, is reported as verified. A bare claim is not proof, and a byte count that disagrees with ours is evidence against the peer, not a value to pass on.

I want verification to require that the echoed digest equals ours, that the echoed count equals `localSize`, and that the peer does not deny it. An explicit `"verified": false` is believed. `"verified": true` by itself adds nothing. Any count the peer does give must be an integer in 0 to 2^63−1 and equal to the size. Otherwise the call throws `connectionFailed` with "Invalid response from LAN peer". This covers negatives, fractions, 2^63 itself, and the nasty case of a huge value such as 18446744073709551623, which is 2^64 + 7 and so cannot be held even as uint64. That is why the range check has to look at unsigned versus signed integers before any `get<std::int64_t>()` comparison. A count that is absent, or of the wrong type such as the string "7", is ignored as today. It simply does not confirm anything. `result.bytes` becomes `localSize` every time, since a count we accept is by definition equal to it.

I am choosing to throw on a bad count rather than merely clearing `remoteVerified`. The distinction matters. A wrong digest is already treated as an error. A wrong count means the peer stored something other than our file, which is equally a failure and not just "unconfirmed". I am keeping the error kind as `connectionFailed` rather than inventing a new kind, so callers that already handle it keep working.

For the slow peers, `optionsFor` currently sets only `connectTimeout` and `idleTimeout`. A peer sending one byte every 200 ms is never idle. I am adding `probeDeadline` and `clipboardDeadline` to `LANSledClientSession`, 15 s and 120 s by default, and passing them through a new `deadline` field in the HTTP options. The HTTP client maps that field to `CURLOPT_TIMEOUT_MS`. It must be set on every request, because a reused handle would otherwise carry an earlier request's deadline. Zero means no deadline, so uploads stay unbounded while they keep moving, as the header comment promises. The clipboard call site still needs a look to make sure it passes `clipboardDeadline`.

For tests, the existing digest test becomes a table with three outcomes: accepted with an exact expected response, checksum mismatch, and invalid response. The cases cover a digest and count with no verdict (verified), a digest alone, a count alone and a verdict alone (each not verified), an explicit false, fewer and more bytes, a negative count, a count past 2^63−1, the wrapping value, a fractional count, and a mismatching count with no digest.

For the deadline, the scripted peer gains a trickle mode. It sends its reply one byte every 200 ms and stops promptly when the peer is destroyed. The test feeds a reply of over 4000 bytes through a client whose time limits are 30 s but whose deadlines are 1 s. It checks that the probe fails with "Peer did not respond on 127.0.0.1:port" and that the clipboard send fails as `connectionFailed`.